In sequential memorisation, a ko inside a chunk gets lost from the overlap list. If a point was first taken before the chunk and then taken twice within it, the later move does not appear. Each repeat within a chunk should be listed against the first chunk move on that point, so the learner sees it.

Today `sequential_overlap_lines` builds a diagram of moves 0 through the chunk's end. It reads that diagram's footnotes and keeps only those whose moves fall inside the chunk. Each footnote names the first move that took the point. When a point is first taken before the chunk, say by move 5, and then taken twice within the chunk, say by 35 and 38, the footnote for 38 points at move 5. The `inside` filter then drops that footnote, so the later move vanishes. I'll build the diagram from the chunk's start instead of 0. Then the first occupant of any point is a chunk move, and 38 is reported against 35.

The header comment should say what the text looks like: "<later> at <first chunk move there>". The test fixture needs a second replay of move 5's point, at 38. That lowers the expected stone counts by one. The overlap test should expect "18 at 15", sorted as text between "12 at 3" and "9 at 2". After a placement the list should stay empty.